When Brimloft starts before the computer has joined the Wi-Fi, it prints only the localhost address, and the tablet and phones never learn where to connect. It also gives no hint when it is reading its data from a folder other than the one it was started from. The address should appear once the network comes up, and any refusal of a foreign name should report the network as it is at that moment. Starting up should also say when the data lives elsewhere.

Right now main calls findNetworkAddress once after binding, passes the result to setHouseholdAddress, and prints the Wi-Fi line only if that address is non-empty. If the machine boots Brimloft before Wi-Fi is connected, the address is empty and stays that way. The household address is frozen at its start-up value, so anything that quotes it, such as refusing a request under a foreign host name, reports a stale or empty network. I want the lookup to happen live, so I hand findNetworkAddress to lookUpHouseholdAddressWith instead of relying on the snapshot alone. When the address is empty, a detached thread running noteNetworkAddressWhenItComes with boundPort watches for it and prints the line then. The Wi-Fi line text moves into wifiLine so the immediate print and the late print read the same.

Separately, after loadDataFile I print a note from dataElsewhereNote(baseDir, current_path) whenever it returns something. I use the error_code overload of current_path so that a missing working folder cannot throw at start-up. Tests should check that wifiLine keeps the old wording, that dataElsewhereNote returns empty when the two folders match, and that the waiting thread prints exactly once when an address appears.